Saving a workbook whose worksheet cell data has been rewritten is slow. Each rewritten part goes through zlib's streaming compressor at our deflate level. The check after writing then inflates the entry again and scans it for well-formedness, so the work is done twice. Saves should be faster without losing any assurance. A rewritten part should still be proven to hold exactly the text we built. A rewrite that produces broken XML must still fail the save with a save error, not be read as a damaged file. Very large parts must still save and read back correctly.

Today `SplicedXmlPart::recompressed` builds the new head, streams the skipped element through the rewrites, and appends the new tail. It feeds everything to a `RawDeflater`, which always opens a zlib stream at `kDeflateLevel` from its constructor, and sums the CRC with zlib's `crc32`. Nothing about the text is checked while it is built. The check after writing has to inflate the entry and scan it as XML, so the data is decompressed and parsed a second time. zlib's streaming deflate is also the slow part on large worksheet XML.

My plan is to let `RawDeflater` hold what it is given, up to a limit (`kWholeBytes`, 64 MiB), and compress it whole at `finish()` with libdeflate at level 1. On worksheet XML that comes within a few percent of zlib's size at a fraction of the time. With the data in memory, `finish(true)` can cheaply inflate it back and compare it with the held text, and `inflatedBack()` reports that it did. Past the limit, or once a dictionary or primed bits are needed, `startStream()` opens zlib and first runs everything held so far, so no input is lost. I do not switch everything to libdeflate, because `setDictionary`/`prime` continue an existing stream, and that needs zlib's streaming state.

In `recompressed` I feed each chunk to an `XmlScanner` as well as the deflater and CRC. The scanner is set not to keep children. Any `EngineError` from the scanner is rethrown as `SaveFailed` with the part name, because malformed XML here is our own failure to save. The change's `deflated.proven` is set from `inflatedBack()`, so the check after writing can skip reinflating proven entries. CRCs move to a `zipCrc32` helper backed by libdeflate's CRC. Its empty start value is 0, so the initial `Boundary` and the running CRC start from 0 rather than `crc32(0, nullptr, 0)`. That is the same value, but the new form no longer depends on zlib.

Edge cases. Crossing the limit mid-add must flush the held bytes first and then stream the rest. An entry streamed past the limit must report `inflatedBack()` false, so the post-write check still inflates it. An empty held buffer at finish must still produce valid deflate output. `setDictionary` and `prime` must force the stream before any add, as they do now. I still need to check how the post-write check consumes `proven`, and whether `ZipArchive::rebuilt` routes plain data changes through the same deflater.

The tests should pin down the following. First, a part rewritten by a rewrite that puts a `1` after every `<v>` yields a change that is deflated and proven, with `keptBytes` zero. That change survives `expectDeflated`, and both a raw inflate and `read` return exactly the rewritten text. Second, a rewrite that drops `</sheetData>` makes `change()` throw `SaveFailed`. Third, a small `RawDeflater` input is inflated back and compresses well, to under a fifth of its size on repetitive rows.

A further test builds content just past `kWholeBytes` and adds it in chunks. It checks that the result is not reported as inflated back and that it inflates to the exact input once placed in an archive, which exercises the held-then-streamed path. Giving the same content as plain data to `rebuilt` should also read back at the right size and content.